Saves always go into the game's own folder, so a copy installed where the player cannot write (under /usr or /opt) cannot save at all. Saves should go to the player's data folder in that case. The writer's failure paths also need tests that can reproduce real disk faults.

Right now SaveFilePath builds the path from AppPath with a backslash, and WriteSaveFile syncs AppPath("") after the rename. Both assume the game folder can be written. The test hook is a single SaveFailAt step that fakes one fixed errno or a half-written text. It cannot model a short write, a failure at close, or a chosen errno. I'm adding a SaveFolder member that start-up fills through ChooseSaveFolder, using a platform helper. I'm not checking writability on every save. If SaveFolder is empty, the path and the directory fsync fall back to ".".

I'm replacing the enum knob with a SaveFault callback and a SavePiece size. A test can then fail any step (Open, Write, Flush, Close, Rename) with any errno, cut the text into small writes, or watch for Done. The fault is asked before every piece, so a fault partway through the writes is possible. A write that returns 0 now fails as ENOSPC instead of looping forever. A leftover .tmp is unlinked before an exclusive open, so a stale one with odd permissions does not block the save.

The save-prompt test moves to the callback. The fault tests go to their own file. Those tests should check that the old slot stays whole, that no .tmp is left behind, and that no new slot appears after a failure at any step or piece.